The board report and the settings report each contain their own copy of the code that renders a report into PDF bytes. That copy sets up a buffer and writer, title, creator and page setup, and the two copies can drift apart. Both reports should produce their PDFs through one shared path, and the PDF output should stay as it is today.

Right now boardReportPdf and reportPdf each open a QBuffer over a QByteArray and build a QPdfWriter on it. Each one sets the title and a "qvoksb" creator, calls setUpReportPage, paints, and lets the writer leave its scope before returning the bytes. The only differences between them are the title string and the paint function. The scoping detail matters: the writer has to be destroyed before the bytes are read, or the file comes out unfinished. That is a good reason to keep it in one place and explain it there.

I'll put a single function next to setUpReportPage in the report-flow code. It takes the title and a std::function that paints onto a QPagedPaintDevice. Each report then passes a lambda that captures the report by reference and calls its own painter.

I could instead template on the report type. That would need a common paint signature that these two functions don't share, so a callback is simpler. The lambdas ignore the page count the painters return, just as the old code did.

The header needs QByteArray, and it should probably get <functional> too. The QBuffer and QPdfWriter includes move into the shared source. A test should check that both reports still produce non-empty PDF bytes and that the title and creator metadata come through.